Numbers that are zero but written as "0.0" or "000" come out in exponent form as "0.000 E-1" rather than as zero. They should display as a plain zero. The round-up adjustment in the scientific form should also not misbehave on mantissa text without a usable decimal point.

PlainMagnitude trims the text it is given. It returns "0" for an empty string or a lone point, adds a leading zero before a leading point, and drops a trailing point. Beyond that it hands back whatever is left. So "0.0" or "000" passes through as a non-empty magnitude, and the exponent form then treats it as a real value and prints "0.000 E-1". I will check the trimmed string for any character other than '0' and '.'. If there is none, the value is zero and PlainMagnitude returns "0". That also covers the old empty-string fallback. Testing each zero spelling at its call site would spread the same fix around, so the check belongs here.

In ScientificForm, when RoundUp is set and rounding moves the point, the code erases the point and reinserts it one place to the left. It never checks where the point was. If find returns npos, erase throws. If the point is at position 0, point - 1 wraps around. Number text from ToMantissa probably never hits either case, but I will look up the point once and skip the shift when it is at 0 or absent. Tests should cover "0.0", "000" and "0" giving zero in exponent form, and a round-up such as 9.99 still shifting correctly.